When choosing a new working archive folder, the folder browser opens without any reference to the folder currently in use. The user has to navigate from scratch each time. The dialog should open at the current data folder, so switching or confirming an archive takes fewer steps.

In PercorsoArchivi I close the open account with m.ChiudiConto(), lazily create the SceltaCartellaQt chooser, and call SfogliaCartelle with only the chooser and TitoloArchivioDiLavoro. The chooser has no idea where the current archive lives, so it opens wherever its default is. The module already holds the active folder in m.PercorsoDati. The simplest fix is to pass that as a starting folder into SfogliaCartelle. That means SfogliaCartelle and probably the chooser interface both need to accept a starting path, and every other caller needs a look. I'd rather pass the path explicitly than have the chooser remember the last pick, because PercorsoDati is the real source of truth.

Edge cases are an empty PercorsoDati, or one that no longer exists on disk. The chooser should then fall back to its default rather than fail. PercorsoDati likely carries a trailing separator, which the dialog should tolerate. The rest stays as it is: trimming the result, the PercorsoConSeparatore/prendiCartellaDati lock, and refusing a folder held by another copy. A test with a fake chooser should assert that it receives PercorsoDati as the initial folder.